Several test files each carry their own copy of the same helpers. One pins the process to Central European time through the TZ rule string and restores it afterward. Another turns local calendar fields into epoch seconds with mktime. The copies can drift apart, and each new time-sensitive test would paste them again. The tests should share one definition of the zone and the local-time conversion, and they should keep exactly the behaviour they have today.

In this test file a LocalZone class sets TZ with setenv and calls tzset. Its destructor unsets TZ and calls tzset again. The file's Local(y, mon, d, h, mi) helper fills a std::tm with tm_isdst = -1 and calls std::mktime. The CSV test file has the same thing under the name Cet, plus a Local with a different argument order. Both hard-code the string "CET-1CEST,M3.5.0,M10.5.0/3". I'll move the zone guard, a named constant for that rule, and a LocalTime(y, mon, d, h, mi) into a shared testing header under history.

I'll keep each file's local Local wrapper as a thin forwarder rather than rewriting every call site. The argument orders differ between files, and the row tables stay readable as they are. In the CSV file, Cet becomes a small struct that derives from the shared LocalZone, so its existing uses still work. The shared conversion must keep tm_isdst = -1, because the billing rows near the DST switch depend on mktime resolving DST itself.

The existing BillingPeriod and CSV tests are the check: they should pass unchanged. The build target probably needs the new header, and that needs a look.